The three texture-loading lines ("Loading cube texture... Success" and the others) are written out in full in the Windows program tests, the web page tests, the offline/installed page tests and the release test. A second copy spells out the "File Not Found" lines for the missing-pictures case. The Windows test also has its own hand-written version of the mouse-flight check, with sleeps and a width comparison. If the program's loading messages or that check ever change, every copy has to be found and edited alike. Each expectation should be kept in one place and shared by all the tests.

Right now the Windows tests compare plainLoadingLines(program) against a literal three-line "Success" block. For the missing-Textures run they compare against a block of "File Not Found : Textures/Noise.bmp" lines and the like. The web page tests keep a local loadingText constant. They also loop over three "log: ..." literals to check the browser console. The offline page test and the release test build their own "console:\n..." strings. That is the same text in several places, and drift between them would show up as confusing failures.

I'll put the shared expectations in a LoadingLines header. It holds allLoaded for the success case and noneFound() for the case with no pictures. Every test file includes it. Callers prefix "console:\n" + allLoaded, so allLoaded probably has to be a std::string rather than a const char*, or that concatenation won't compile. In the web page test I'll stop listing the three console lines by hand. Instead I'll split allLoaded with getline and look for "log: " + line + "\n" for each line. The console check then follows the shared text too. The message needs a space before "not in", because getline drops the trailing newline the old literals carried.

The Windows mouse test sleeps 400 ms and measures the red block with redBlockNow. It then runs xdotool for one second of left-button flight, sleeps again, and expects the block's width to grow past 3/2 of its old width. I'll move that into a helper, aSecondsFlightNearsTheRedBlock(program), which probably sits next to the red-block code. The 400 ms pause becomes a settle() function in the RunningProgram source. This file then no longer needs <chrono> or <thread>. The helper should keep the before/after describe() output for failures. A bare EXPECT_TRUE would otherwise lose the diagnostics. Whether that output gets reported from inside the helper still needs a look.

No behaviour under test changes. The expected strings and the width threshold have to stay exactly as they are now. The Wine tests, web tests and release test should still pass unchanged.